Copying a data set between two SQLite data directories re-adds every record one by one, which is slow for large files. When nobody else uses the target, the copy should move the SQLite files whole instead. If that copy fails or is stopped, the target must stay as it was.

Today SqliteDriver carries begin, commit and rollback, but not copyWholeFiles. The data set copy in records reads the source record by record and writes each record into the target. That path is needed when other stations share the target. When the caller says the target is alone, the driver can do better. It can copy the database files page by page into the other directory, which is the work of whole_file_copy.h.

I am overriding Driver::copyWholeFiles. It returns false when the target is not an SqliteDriver or there are no files, and the caller then falls back to the record copy. Otherwise it pairs each declaration with its path here and its path in the target directory. It then hands that list to sqlite::copyWholeFiles and passes the resulting status back. I use a dynamic_cast on the target because only a same-kind driver exposes pathOf for the other side.

The test has to cover several cases. A clean copy must match the source. A target that already holds records must be refused. Stopping through progress must leave things untouched. A writer holding the source until the wait runs out must give "File Driver Error (90)". After any of these, the target's directory listing must stay exactly as it was.